The XML reading layer for templates has grown hand-tuned shortcuts. Handle tests reinterpret pugixml handles as raw pointers, attribute walks go through a separate records layer, names are matched letter by letter with compile-time templates, and object attributes are found through a hashed slot table. All of this is hard to read and tied to pugixml's internal layout. I want the helpers header and its callers back on pugixml's ordinary public API, with the same results for every template: missing and empty attributes keep their values, and lookups stay by exact name.

Today the helpers header pulls in the records header and uses its accessors, XmlAttributeValue, XmlNextAttribute and XmlAttributeName, instead of calling pugixml directly. On top of those it adds XmlHandleIsEmpty, which std::bit_casts a node or attribute handle to a pointer and compares it with null. It guards this only with static_asserts that the handle is a node or attribute handle, one pointer wide and trivially copyable. It also adds XmlEachAttribute, which walks attributes while passing each one's name along, and XmlTextIsSpelt and XmlTextIsExactly, which unroll a comparison against a known word through an index_sequence. Finally there is kXmlListRoomAtFirst, a first reserve size for child lists. The comments explain that each of these exists to avoid pugixml's out-of-line calls in loops that visit every element.

I think the cost is no longer worth it. The bit_cast depends on how pugixml lays out its handles, which pugixml does not promise. The spelling templates and the loader's slot table are clever code that every reader has to untangle. The slot table is a 32-slot table keyed on the first two letters with a weight of 20, and its build throws when two names collide. The field reader has its own machinery too: a compile-time index, JoinXmlFieldRows, and one collecting pass over the attributes. All of it sits on the records layer. Because everything hangs together, I have to take out the whole speed layer at once rather than piece by piece.

I could keep XmlHandleIsEmpty and only make it use pugixml's own empty() test, but then it would just be a wrapper with no purpose. I could also keep XmlEachAttribute as a thin loop over first_attribute and next_attribute, but once the loader and the field reader stop walking attributes in one pass, nothing needs it. So I am deleting these helpers outright. XmlReadIntAttr changes to read attribute.value() directly. That lets the header drop the records include along with bit and type_traits. It still needs cstdint, string and utility, and the decimal and ustring headers.

The main edge case is the missing attribute. The existing comment says that a missing attribute's text is empty, just like an empty attribute's, and that both leave the value alone. pugixml's value() on a null attribute returns an empty string, so AtoiUtf8InlineUnlessEmpty still sees empty text and leaves the int untouched. I will keep the header comment about a found attribute and drop only the part about readers that walk attributes once. Duplicate attributes also need care. The old field reader documented that it reads the first of two. A lookup by name in pugixml probably finds the first as well, but I should confirm that in the new field reader.

The other files have to follow. The object loader loses its CommonAttribute enum, its name table and IsCommonName, and goes back to plain per-name reads. The field reader stops using the field index header and the joined tables. The factory's CreateOfKind drops its VariableBlocks parameter and MakeObject and builds objects with make_unique. Any caller that still passes blocks, or that uses kXmlListRoomAtFirst, XmlTextIsExactly or XmlEachAttribute, needs to be found and updated. Whether the records and field-index headers still have any users after this is something I need to check.

The tests should pin down XmlReadIntAttr for a missing attribute, an empty attribute and a valid number, with the output unchanged in the first two cases. They should load a template object that carries every common attribute, including rotation and the alignments, and one that lacks some of them. They should check that an element with a repeated attribute reads the first occurrence, and that a font child missing from its element leaves its settings at their defaults. A round-trip of existing sample templates, compared field by field against what the current code produces, would catch any drift.